When a punctuation character follows a non-text segment, the optimal-path encoder never considers returning to text mode just to shift to Punctuation for that one character. The costlier options it does consider make the output longer than needed. It should find the shorter encoding.

In `Search`, a byte reached from a non-text state currently has two ways back into text. One relaxes via `kStepValue` into some text submode at a latch-dependent cost. The other, `kStepShiftByte`, relaxes into `textState(SubAlpha, 0)` at `bestOther + 6`. There is no edge for the common case: emit 900 to re-enter text, which lands in Alpha, then shift to Punctuation for a single value, and stay in Alpha. The 900 plus the shift-and-punct pair fill one codeword beyond the latch, so I cost it at `bestOther + 4`. That is cheaper than the byte shift and, for an isolated punctuation mark, often cheaper than a full latch into Punct and back. I only allow it when `cls & kPunct` is set, and it ends in Alpha at parity 0, just like the byte-shift edge.

`emit` must honour the new step. When `from` is not a text state and the step is the shift-punct one, it must output `kLatchText` and reset `sub` to `SubAlpha`, as it already does for `kStepValue` and `kStepShiftByte`. Whatever handles the shift-punct step inside text then writes the shift and the value. I still need to confirm that path assumes Alpha as its base.

Tests should cover a byte run followed by one punctuation character, then letters. They should check that the output is shorter and that it decodes back to the same input.